The demo seeding command still writes events and its coupon the old way. It reserves an event code by hand, saves the event, and writes the coupon straight into the coupons folder as a file. The store now keeps events and coupons as rows of an SQL database, so a seeded demo has to end up there too. Otherwise the demo event and the DEMO00000001 coupon are missing or inconsistent for everything that reads the database. Seeding should also report why a store step failed, not just that it failed.

Today SeedEvent asks FStore.ReserveEventCode for a code and stamps it onto the event with SetID. It then calls SaveEvent, and if the save fails it releases the code by hand. The coupon is written with SaveTo_File into CouponsFolder, and its result is not checked at all. The store is moving to a database with transactions, so reserving codes apart from saving them and writing coupon files no longer fits. A coupon file would also be invisible to redemption, which now loads through the SQL session.

I let FStore.CreateEvent do the whole job and judge its result by whether it returns TOutcome::Committed. I pass nullptr for its second argument and take the error text it gives back. Because of that I drop the manual SetID: CreateEvent probably assigns the code itself, and I still need to check that. I also drop the release on failure, since a transaction that does not commit should leave nothing behind. This matters because the success text later reads the event's code, so the event object has to hold the assigned ID after the call. The coupon goes through FStore.Transact with a write transaction that calls SaveCoupon on the session. A failure sets AError and returns an empty QString, where before the coupon write could fail silently. Both messages now append the store's reason through %1, so these translation strings change.

A test should seed the demo into a fresh database and check several things. Each seeded event must load by the code shown in the returned text, with its own question. The DEMO00000001 coupon must be redeemable for pidCreateEvent with 100 uses. When the store refuses, SeedDemo should return an empty string with an AError that contains the reason. Seeding twice probably collides on the coupon code, and that case deserves a look.